The source tree has lines that run past the project's column limit, so it is not in the shape the formatter produces. In this benchmark, the row-printing `printf` call is one of those lines. The file should match the formatter's output with no change in behaviour, so format checks pass and diffs stay readable.

In the benchmark's main loop, each row is printed with a single `std::printf` whose argument list spills onto one continuation line. That line holds `rebuild.seconds`, `floor.seconds`, `beyond`, `rebuild.peakMB` and the per-row cost expression `1e6 * beyond / static_cast<double> (list.rows.size ())`, and it runs past the column limit the formatter enforces. The fix is to break the arguments so the last expression sits on its own continuation line, aligned under the first argument, which is how the formatter would wrap it. I am not hand-picking some other wrap point because the aim is that a fresh formatter run leaves the file unchanged.

Nothing semantic changes: the format string, the argument order and the `fflush` stay as they are. The same reflow probably belongs in the other sources that break the limit, such as the import benchmark, the fuzz target and the tests. Those are wrapped ternaries, split calls, and switch cases moved onto their own lines. No new test is needed. Running the build and the benchmark should produce identical output, and a format check should report this file clean.